Hashing through hash16 scales badly when many threads hash at the same time. Each call goes through a fresh digest context, and setting one up and tearing it down touches a shared reference count on the SHA-256 digest that every thread fights over. The output must stay identical, failures must still be reported as false, and concurrent hashing from multiple threads and interpreters should stop contending.

Today hash16 fetches the digest from sha256() and calls EVP_Digest, which creates a context internally, binds it to the fetched digest and frees it afterwards. Binding takes a reference on the EVP_MD and freeing drops it. That is two atomic writes per hash on one counter shared by all threads, so under contention this cache line ping-pongs. I'd rather keep one EVP_MD_CTX per thread. I create it lazily as a thread_local, owned by a unique_ptr with a small deleter that calls EVP_MD_CTX_free, so it is released when the thread exits. Each call re-initialises it with EVP_DigestInit_ex2, then runs Update and Final_ex. Re-initialising with the same digest keeps the reference the context already holds, so the counter is left alone. A global pool or a lock would bring back shared state, so per-thread storage is the natural fit. The context holds no Python object, so sharing it across interpreters on one thread should be fine.

Edge cases: EVP_MD_CTX_new can return null, and then the thread_local holds null and every call on that thread returns false, the same as a missing md. A failed Init, Update or Final also returns false, as does len < 8. A context left half-used by an earlier failure is reset by the next Init. I need to include <memory>. Tests should check that the hex output for known inputs is unchanged, including empty input, across repeated calls on one thread and across several threads at once.